The periods dialog lets the user keep adding payments to a claim with no upper bound, but a claim is meant to hold at most 10,000 payments and at most 10,000 increases. Going past that should not be possible from the dialog. When the list is already full, pressing Add (or Enter in the amount field) should refuse the new entry, leave the list as it is, and show a message telling the user there can be no more than 10000. That way the user learns the limit at entry time instead of ending up with a claim that breaks the rule.

Today, adding an entry in the periods dialog appends a row to the grid and returns focus to the date field for the next one. I see nothing in the dialog's add path that checks the list's size, so a claim can probably grow past the 10,000-entry limit that the calculation side defines as `calc::kMaxEntries`. The add handler in the entries widget is where a guard belongs: if the list already holds `kMaxEntries` rows, it should show a message box and return without touching the grid. I would rather refuse at entry than clip or reject the list later on save or open, because then the user sees the problem right away and never loses data they thought they had entered. The same rule probably applies to the increases list, which shares the widget, so the guard should cover both kinds of entry.

The boundary needs care. A list of exactly `kMaxEntries` entries is valid. Only the next one is refused. The check has to compare against the count before adding, not after. The message must contain "не больше 10000" so the user sees the actual number.

For the test, typing 10,000 rows by hand is not practical, so I fill the list directly with `d->entries()->setEntries`, passing `kMaxEntries` copies of a payment dated 10.06.2022. Then I click Add and assert two things: the last shown box mentions "не больше 10000", and the grid still has exactly `kMaxEntries` rows. Afterwards I reset the list to the single 5000,00 payment so the rest of `payments()` (the moratorium and report checks) keeps its earlier state. This needs the includes for the constant and for the entries widget.

While I am here, the Enter-adds-and-refocuses-the-date check sits in `keys()` and repeats what `payments()` already does with Enter in the amount field. I will move the focus assertion into `payments()`, right after the first Enter, checking that the date editor is an ancestor of the focused widget. Then I will drop that block from `keys()` and update its comment to point at `payments()` for the Enter case, leaving F9 and Ctrl+P there.